Settings are always kept in settings.ini beside the executable. When the program is installed somewhere the user cannot write, the file cannot be saved and changes are lost between runs. Settings should fall back to the user's configuration folder when the executable's folder is not writable. The log should say which file is in use, so users can find it.

Today main calls settingsPath(), which reads /proc/self/exe and puts "settings.ini" in that folder. It uses a bare "settings.ini" only when the link cannot be read. The same string then goes to installInterfaceBackends and to TfrmMain. Nothing checks whether that folder can be written to, and the user is never told where the file is. So a read-only install fails silently at save time. I will put the choice of location in a separate piece, settings/SettingsLocation.h. It picks a place from currentSettingsPlaces(): the executable's folder if writable, otherwise the user's config folder, which it prepares. It also gives a one-line description of the choice. settingsPath() keeps its signature and delegates, so other callers still work. Its header comment has to change so it no longer promises "next to the executable".

In main I use the location struct directly, not settingsPath(), because I also need describeSettingsLocation(). I push that line into frmMain.logInbox() after the window is built, so it appears after the interface-opening lines, matching the order in which the file is actually read. Tests should pin the fallback: a writable exe folder is chosen, a read-only one falls back to the config folder, and the description names the chosen file.